Duplicating a bank in the group editor loses data. Every copied member comes out as a plain channel of the same kind. A search range therefore loses its range identity, its options (store hits, lock out hits), its lock-out map and its found channels. The bank's user ID entries are not copied at all. Users who duplicate a bank to make a variant end up with broken ranges and missing IDs in the copy. A duplicated bank should be a full, independent copy: ranges stay ranges with all their settings and found channels, and user IDs come across with their tags and options.

Today the bank copy helper, CopyOf for Bank, copies the name and description and then calls CopyOf on each member. The member copy builds a new Chan of the source's kind() and carries over only the parameter record, the name and the description. That is fine for an ordinary channel. For a Range, though, make_unique<Chan> produces a plain Chan, so the dynamic type is lost. So are the range's options, its blob records (where the lock-out map lives) and its found list. The bank copy also never looks at bank.userIds(), so the duplicate simply has none.

I want to keep one CopyOf entry point per type rather than add a virtual clone to the model. The model classes are shared and I would rather not change them for an editor feature. So I'll pull the shared channel fields into a small helper. In CopyOf I'll dynamic_cast to Range and, for a range, build a Range, copy the channel fields, then options(), deep-copy each Blob in records(), and add a recursive CopyOf of each found channel through addFound. Making a new Blob from each record is important: the copy must not share blob storage with the source. I'm relying on addFound to set the parent, which the test will confirm. For user IDs I'll add a CopyOf overload for UserIdEntry that copies name, description, tag, id and options, plus the option bytes at kOptionAlarm and kOptionRadio. Then the bank copy loops over userIds() and calls addUserId.

Edge cases: found channels are ordinary channels, so the recursion lands on the non-range branch. A range with no records or no found channels copies cleanly as empty lists. I should check whether UserIdEntry carries any other state beyond what I copy. I'm covering the fields I know the editor exposes and the two option bytes it uses. I should also make sure Range.h is included where the copy lives.

The test should build a bank with a channel and a Range. The range gets limits, a name, the store-hits and lock-out-hits options, a LockOutMap blob with a recognisable byte, and a found channel. The bank also gets a user ID with a tag and the locked-out option. Then I duplicate the bank through the Banks sheet command and check the copy. It should have two members, the second a Range with the same name, upper limit and options. It should have one record holding the same byte, and one found channel named "Found" whose parent is the copied range, not the original. There should be one user ID with the same tag and options, and it must be a different object from the source's entry, proving a deep copy.

The test needs Range.h included to construct ranges and reach the blob helper.